Our fake print server for tests can only answer or stay silent. The printer code now has to tell apart a server that answers late, one that never answers, and a machine with no print server at all, and it reports each one differently. Tests need a fake server that can play all of these, including a slow answer, so those paths can be checked.

Today the fake's Queues, Details and DriverOptions each return nullopt when answers is false and otherwise hand back what the test stored. That covers a server that does not answer. It cannot express a machine with no server at all. The printer target now throws a distinct unavailable error for that case, reading a noServer mark carried in ServerQueues. SetUpCurrentPrinter also treats it apart: the CurrentPrinter cases expect a server with no server behind it to fall back to PDF output, while a silent one does not. The fake also answers instantly, so nothing can show how a slow server interacts with waiting. That includes the window-thread wait logic, which probably needs exercising.

I'll add a switch that makes Queues report no server: empty names, no default, and the no-server mark set. I check it only after the ordinary answer check, so a server that is both "absent" and silent still yields nullopt. A configurable delay goes into one private helper that sleeps with QThread::msleep and then reports whether the server answers. All three queries use the helper, so each one is slowed the same way. Submit stays untouched, since it never went through the answer check. The header comment and the QThread include need updating too. Tests should pin down that no server leads to PDF output and the no-server error, that a silent server leads to the not-answering error, and that a delayed answer still arrives.